The analysis on eight threads now builds the width map alongside the inner watershed, while on one thread it comes after. The one-versus-eight-thread test checks labels, region count and outlines, but not the gradient image. A scheduling change could silently alter the gradient output. It should be proven identical.

The test LabelsAreTheSameOnOneAndOnEightThreads runs the analysis on one thread and on eight. It compares regionLabels, levelLabels, regionCount and the outline counts. With eight threads the width map is produced beside the inner watershed rather than after it. Any shared-state mistake or ordering dependency would therefore show up in the gradient image, which nothing here inspects. I'm adding a byte-by-byte comparison of `one.gradient` against `eight.gradient`.

The gradient is probably a packed image of at least three channels. I'll pull each of the first three bytes out with `extractComponent((unsigned char)0, ch, 3)` and require `blitz::all` equality. I'll stream the channel index into the failure message so a mismatch says which byte differs. I'm comparing per channel instead of summing or hashing because that pins down the exact byte and leaves no room for collisions. The new check sits beside the existing label checks, before the outline assertions, so those keep running as before.